The resolved Pleiades nebula looks the same flat blue everywhere. Near the bright members, where the starlight is strong, it should read paler and whiter, and it should stay deep blue in the thin outskirts. This gives the reflection nebula a believable colour gradient, so the brightest stars no longer sit in a uniform wash.

Right now paintResolvedPleiades picks each pixel's colour by mixing the blue and deep lights. The weight is deepShare, which depends only on the cloud density, and it is clamped between 0 and 0.5 and falls as cloud rises. The colour therefore knows nothing about how much starlight reaches the pixel. The brightest, most illuminated dust keeps the same hue as dim dust of equal density. Only the brightness, through the light × dust factor, tells them apart. I want a third, paler light that comes in with the local illumination `level`. I'll use a smoothstep from 0.03 to 0.25 and cap the share at 0.35, so the colour never goes fully pale. I'll mix it over the existing blue/deep result and not replace that result, so the density-driven deep shading in the outskirts stays as it is.

Reusing `level` is better than adding a radial term around each star, because `level` already encodes the illumination. Below 0.03 nothing changes. Alongside this, the Pleiades Response's last parameter rises from 0.35 to 2.5, probably to strengthen that illumination. A test should check that low-level pixels match the old colour and that high-level pixels shift toward pale by at most 35%.